Channels on the connection loop can only push bytes out and take in whatever arrives. There is no way to half-close a channel by sending EOF after the queued output, and no way for a consumer to stop incoming data while it is busy. A fast peer can hand a handler arbitrarily large chunks with no backpressure. Also, writes made from inside callbacks, or jobs posted from other threads, can sit waiting for the next poll to time out. I want an orderly EOF after pending writes, pausable reading whose EOF and close notifications arrive only after the held data, and a loop that wakes promptly when work is pending.

Today `LoopChannel::write` queues bytes and flushes at once unless `loop_.in_poll_` is set, in which case it trusts the end-of-turn pass in `flush_writes` to send them. `data_callback` hands every byte libssh gives it straight to `on_data` and returns `len`, so everything is consumed regardless of what the handler can cope with. `eof_callback` and `close_callback` fire their handlers immediately. `next_timeout_ms` returns 0 only for `garbage_`, and otherwise waits for the next timer or forever. There is no EOF path at all.

The latency problem comes from `ssh_channel_write`. It can process incoming packets while it flushes, so data callbacks run from inside `flush()`. A write they make then either re-enters libssh or, once I mark that region as packet processing, lands after this turn's flush pass has already run. The loop could then block in poll with bytes queued. Jobs queued from other threads have the same issue if they arrive before the poll is entered. So I wrap the write in `loop_.in_packet_processing`, make deferred writes set a `wake_soon_` flag, and have `next_timeout_ms` return 0 when that flag is set or `jobs_` is non-empty, checking `jobs_` under `jobs_mutex_`. That makes the function non-const. `flush_writes` clears the flag at the start of its pass.

For backpressure I rely on libssh's contract that a data callback may return fewer bytes than offered. The rest stays buffered and is offered again, oldest first. That is better than copying into my own buffer: memory stays bounded by libssh's window, and the peer is probably throttled because unconsumed data does not reopen the window. `deliver` slices input into pieces of at most `kMaxDelivery` and stops when paused or released. The per-stream remainder goes into `held_`. When reading resumes, `deliver_held` drains stdout, then stderr, via `ssh_channel_read_nonblocking` into the loop's `scratch_` buffer. That buffer must be at least `kMaxDelivery` long, which I need to confirm where it is allocated. A non-positive read means the session failed, so I drop the count rather than spin.

Ordering is the tricky edge. An EOF or close that arrives while bytes are held must not reach the handler first. So `eof_callback` sets `eof_held_`, and `mark_closed` gains a `may_hold` argument that defers `on_close` via `close_held_`. It still fails pending writes immediately, and `close_told_` guards against a second notification. When the whole session dies, `finish_session` and `attach_channel` pass false: the buffered data is gone, so holding would wait forever. If a released channel receives data, its hold is dropped.

On the sending side, `write_eof` marks EOF as queued. New writes are refused from then on. `flush` sends `ssh_channel_send_eof` exactly once, after the queue empties. `after_turn` flushes when only the EOF is pending, and stops offering `on_writable`. `pause_reading(false)` sets `wake_soon_` if anything is held, so the drain happens on the next turn rather than at the next packet. The header needs the new members and declarations, and `in_packet_processing` must exist on `ConnLoop` to save and restore `in_poll_`. Callers of `mark_closed` elsewhere need a look.

Tests should cover these cases. Data over `kMaxDelivery` arrives in bounded pieces. While paused nothing is delivered, and on resume every byte comes in order per stream. EOF and close reach the handler only after held data. Close while paused still fails pending writes at once. EOF goes out after all queued bytes, and later writes fail with "channel closed". A write from inside a data callback during a flush is sent without waiting for a timer. A job posted before polling does not block.